Today anyone at the keyboard can delete a player from the player selection form simply by knowing or entering that player's password. A player's record should belong to him, so deletion must follow the same ownership rule used elsewhere. The gamemaster must be able to delete a player without knowing that player's password, since a player cannot delete himself while logged on.

At present `delete_click` in `select_player_form` returns early when nothing is selected or `player_may_be_deleted` says no. It then asks for confirmation and requires `verify_player_password(i)` to return 1 before calling `remove_player`. The only gate is the password, so the keeper rules used for alliances, hands and pieces are skipped here. I'll add a `may_change_or_refuse(Thing::player_record(i), "Delete Player")` check from `keepers.h`. It goes after the existing guards and before the confirmation box, so a refused user never reaches the question. The player can't delete himself while logged on, so in practice this is the gamemaster's action. The password prompt then only applies when `logged_on_gamemaster()` is false. This matches the alliance code, which also skips the ally's password for the gamemaster.

Tests should check three things. When the record may not be changed, the form refuses before any confirmation appears. A logged-on gamemaster deletes a player after confirming, with no password prompt. Cancelling the confirmation still leaves the player in place. `dialog_param = 1` is still set before the check, so the gamemaster path needs a look to confirm that this has no side effect.